Two problems in the form receiver. First, VBScript passes variables by reference. In a loop like For i = 0 To n - 1, a member such as FileName(i), DBFRow(i) or FileRead(i, …) gets a reference to the counter, not the number. Every identifier or column argument must give the same answer as the same value passed directly. ProcessRequest must also accept a body held in a script variable, whether a byte array or text.

Second, posted files should not each cost another copy of the request. The body should be copied once and shared by the files that sit in it. That memory must be released when the next request arrives or ClearAll runs.

Today ResolveIdentifier, shared by FindVar, FindFile and FindDBF, switches directly on the VARIANT's vt. The numeric cases are VT_I2, VT_I4, VT_R4, VT_R8 and VT_UI1, converted with VariantChangeType to VT_I4. Anything else is treated as text. A VT_BYREF|VT_VARIANT argument, which is what a script's loop variable becomes, matches none of the numeric cases. A typed reference like VT_BYREF|VT_I4 from a compiled client doesn't match either. Both fall to the text path, so an index probably stops selecting by position. The fix is to unwrap the reference before that switch.

I'll write a helper, IdentifierValue, that follows VT_BYREF|VT_VARIANT to the value it holds. A reference to a VARIANT should hold a value, so I only follow a short chain. At depth 4, or at a null pvarVal, it selects nothing, which also ends a cycle. After unwrapping, a by-reference I2, I4, R4, R8 or UI1 is read into a plain value of the base type. Any other by-reference type is left for the text conversion to read through. A null byref pointer selects nothing. Because this sits inside ResolveIdentifier, every member that resolves an identifier benefits at once, and so do the column arguments of DBFColName and DBF. ProcessRequest needs the same care for its body argument when a script passes the variable itself.

For the memory, TFileInfo gains a shared_ptr to a const byte array, Body. For a file posted without a transfer encoding, Data becomes a view into that shared copy of the request body. I could have kept the body as a single member of the acceptor. I prefer each file holding its own reference: the lifetime follows the files, and ClearAll or the next request releases it by clearing FFiles. A decoded part, such as base64, gets its own block sized exactly to the decoded bytes, and Data views that. Archive entries keep owning their buffer and carry no Body. Body is declared before Data so the view is destroyed before the block it points into. AddFile takes the body as a new argument defaulting to nullptr, so callers that own their data stay unchanged. The block comes from a nothrow allocation that raises EOutOfMemory on failure. HandleSafeCallException is declared noexcept, since it must never raise while turning such an exception into an HRESULT.

Every member that reads a file's bytes has to work against a view without assuming it owns a buffer. That covers FileSize, FileRead, FileReadText and FileSaveTo. The DBF path through AddTable reads the stored stream, so it must accept a view as well.

The receiver tests should post two plain files, one base64 part and a field. The two plain files must share one Body. Their Data must be views inside that Body, in body order. The base64 part must have a different Body whose start is its Data. On the second file, FileSize, FileRead, FileReadText and FileSaveTo must return its exact bytes. A weak_ptr to the shared Body should show use_count 2, one per viewing file. It should expire after ClearAll, and also after a later request with no files. Another test passes the body to ProcessRequest as a reference to a byte array and as a reference to a string.

At the server level, I'll loop over values from -1 to 3 and compare each identifier member's answer for a plain I4 argument with its answer for a reference to an I2 counter and for a VT_BYREF|VT_I4 argument. FileRead, FileReadText, DBFColName and DBF get the same comparison. I'll add some values that really select something, so the comparisons are not all empty.